The app always speaks one language, and no one can pick another, either in the window or on the command line. Users want to choose the app's language from the family menu, or have it follow the system. The choice should be remembered across launches and should take effect at once, without losing what is on screen or what has been typed. Command-line users also need a way to ask for a language. If a translation cannot be loaded, the user should be told, not left guessing.

Today the app delegate wires the family menu's actions (Open, Save and the rest) and keeps the window title up to date when the record changes. Nothing concerns language. Startup never loads a translation, and the menu offers only families and recent families. I'm giving the menu a Language list, with "System language" plus each available language in its own name, and a signal that carries the chosen code, or an empty string to follow the system. In the delegate I seed the tick from the saved choice in QSettings. On a request I save the choice, resolve it against the system languages, load the translation, and retranslate every screen in place. I prefer that to rebuilding the screens, because a rebuild would throw away typed names. The title is computed, not a retranslated string, so it needs its own refresh through updateTitle.

If the load fails, the app stays in English. Then I put an alert on the top screen, which is the top of the navigation stack when the root is a NavigationController. The new topScreen helper finds it. I check m_window first, since it may not exist yet. The alert text goes through tr() after the switch.

Startup needs the same resolution before any UI is built, with --lang taking precedence over the saved choice. The command-line detection has to strip --lang before it judges whether the first word is a command. Tests should pin that a menu choice persists and ticks the right entry, that a failed load raises the alert, and that --lang alone still opens the window.